Several test programs each repeat the same window-system setup: forcing the offscreen Qt platform, registering a global environment that shuts the application down at exit, and sometimes a temporary handheld. The copies have already begun to drift apart. One shared setup that each test program opts into, choosing a handheld per program or per fixture, would keep them consistent.

In this test file, a static initializer calls setenv to set QT_QPA_PLATFORM to offscreen. A global gtest Environment then calls gwes::ShutdownApplication in its TearDown. Both statics are touched with (void) casts in Localize::SetUp so they are not dropped as unused. The fixture still calls gwes::EnsureApplication and builds its own handheld per test, which is why temp_handheld.h stays included. Several other test programs copy this same setup. Some of them also create a program-wide TempHandheld in the environment, and they already differ, for example in whether EnsureApplication runs in SetUp. I will replace every copy with a single call, testing_support::UseWindowSystem, whose Handheld argument says which handheld behaviour the program wants.

This file gets Handheld::PerFixture, because its fixture already manages a handheld. The programs that kept one handheld for the whole run get PerProgram. The bool result keeps the call in a static initializer, so it runs before main. I still need to check whether anything must reference that bool to keep it from being discarded. The fixture still calls EnsureApplication. The tests should confirm that the application shuts down exactly once at exit and that the offscreen platform is in place before Qt starts.